Drawing fine meshes through the depth rasterizer is slower than it needs to be on processors with AVX-512. Two paths are at fault. Thin triangles, whose non-empty rows mostly hold one pixel, do per-row work that a one-pixel row never uses. Narrow triangles pass their setup to the AVX-512 walk through memory. I want both paths faster on the torus-knot benchmarks while every output byte, every nearness value and the pick result stay exactly as they are now. There should also be a test that holds the output of one-pixel-row slivers fixed.

In thin_inside_rows, each non-empty row clamps its start nearness q and shade s. It then calls held_step twice, once for the nearness step dq and once for the shade step ds, before handing the span to tiny_span_gouraud. Rows of a fine mesh's thin triangles are usually one pixel wide. For such a row, the lone pixel takes q and s as they are and never reads a step, so both held_step calls are wasted. The loop inside tiny_span_gouraud also tests a count that can only be one. I will split on hi - lo == 1. That branch calls tiny_span_gouraud with lo + 1 as the end and zero for both steps, which should let the compiler drop the loop's count. The other branch keeps the held_step calls as they are. Before relying on this, I need to confirm that tiny_span_gouraud uses dq and ds only to advance between pixels, so that zero steps give the same pixel values and the same picked result. I also need to confirm that held_step has no other effect.

The second cost is in narrow_gouraud. It is noinline and compiled for the baseline target, but it calls narrow_walk_avx512, which is compiled for ZELK_AVX512. A function built for a narrower target cannot inline one built for a wider target, so the planes and edges set up in narrow_gouraud cross the call through memory. I could move the whole setup into narrow_walk_avx512. The simpler fix is to compile narrow_gouraud itself for ZELK_AVX512 and keep it noinline. That way depth_triangle_gouraud's own walk stays untouched, which was the reason narrow_gouraud was split out in the first place. The operations stay the same, and because contractions are off, no multiply-add can be fused, so the values stay the same. One thing still needs a look. Every caller must reach narrow_gouraud only after checking that the processor has AVX-512, since its own setup code will now use those instructions too. The existing comment implies this, but I will verify it at the call site and update the comment to say why the function carries the AVX-512 target.

The test needs tall Gouraud slivers inside the frame's columns, a fraction of a pixel to a few pixels across, so that most covered rows hold one pixel and a fair number hold two to four. I will draw them in both windings, with steep nearness and shade ramps, and hold the frame's bytes and nearness words by hash. Each draw should pick the middle one-pixel row's pixel and report a pick exactly when the nearness there changed. That ties the pick path to the new branch. The test should also count one-pixel rows, longer rows and picks against lower bounds, so that it cannot silently stop exercising either branch.